Opening a project has two problems with number checks. Projects whose 截面信息 columns have no declared type keep numbers as text, sometimes with spaces around them or as an empty string. These are refused as damaged, so the shipped examples cannot open cleanly. Meanwhile 截面类型 字段值 and 截面坐标 X and Y are never checked at all. An infinity or a text there is read silently, then the save fails and the section comes back without that row. Padded and blank texts should be accepted as numbers or as empty. Bad values in those two tables, for sections that are listed, should be refused on load with a message naming the table, row and column.

Today `NumberFault` handles a string variant by running `strtod` on the whole text. It accepts the text only if it is non-empty, the parse consumes every character, and the result is finite. A value like ' 2 ' fails, because `strtod` skips the leading blank but stops at the trailing one. An empty text fails on the emptiness test. In a table whose columns have no type, texts stay exactly as written, so padded numbers and blank cells reach this code and get reported as faults. The shipped examples, entered through the main program's dialogs, probably contain such cells. That goes against the doc comment's promise that an empty cell reads as 0.

The fix in `NumberFault` is to trim blanks, tabs, CR and LF first. A text with nothing left after trimming counts as empty and returns "". Otherwise I parse the trimmed part and still require full consumption and a finite result. I trim in one place rather than relaxing the end check, because ending the parse early would let '1x' pass. Because the emptiness check now comes first, the old `!shown.empty()` condition goes away. The message still quotes the original `shown` text.

The second gap is in `ReadSectionTables`. The 截面类型 and 截面坐标 loops call `DoubleField` on 字段值, X and Y without any check. A text there reads as 0, and an infinity goes straight into the parameter or point. As the doc comment says for the other tables, the save then fails on it and the section is rewritten without that row. I add the same check these tables' siblings already get. Each loop counts its rows, so the row number is counted across all rows, including those of unlisted sections. For a listed section, 字段值 or both X and Y go through `NumberFault` before anything is read. On a fault the loop stops, `m_listSections` is cleared, and the function returns false with the message, the same way other faults leave nothing half-loaded.

I check only rows whose section resolves through the `section` lookup. Rows of unlisted sections are skipped as before, and since they are never read or saved, an infinity there should not block opening. Stopping early means the lambdas now return bool: true to go on, including on the skip path, and false on a fault. `ForEachRow` has to stop on false, and I still need to look at how it treats callback return values, probably adjusting it to accept a bool-returning callback. The header comment on `ReadSectionTables` also has to name the two new columns and say that a blank text reads as 0.

Tests go into the damaged-projects table. I add a 截面信息 recreated with untyped columns holding '1', ' 2 ', '1.0 ', ' 1.0' and '', which must load silently, and a blank 下缘计算宽度, also silent. An infinite 字段值 in row 2 must produce the message 表 截面类型 第 2 行：字段值 "Inf" 应为有限的数值. A text 'x' as Y in row 2 of 截面坐标 must name Y and "x" the same way. An infinite X for unlisted section 5 must pass.

Finally, a test opens the shipped tgirder30 and slab10 examples. Each must load with no message and a non-empty section list. After an unchanged save, the node lines of section 1 and the 截面信息 values must match what was there before, apart from the flange thickness, which each save recomputes.